Indexing an SVG marks it as referring back whenever any attribute name merely ends in "href". That catches unrelated attributes, such as a namespaced one like "foo:href" or "data-href". The flag should be set only by the reference attributes the walk actually resolves, so documents aren't misclassified.

In Source::index, each attribute is checked to decide refersBack_. It is set when the name ends with "href", or when fill, stroke or style carries "url(". The suffix test is too loose. Any attribute whose name happens to end in those four letters counts as a reference, for example a data-* attribute or an href in some other namespace prefix. The walk only follows <use> and gradient links through plain href and xlink:href. So those other attributes set refersBack_ for nothing, and that probably sends the document down a slower or different path.

I will compare against exactly "href" and "xlink:href" instead of widening or narrowing the suffix. Those are the two spellings the walk resolves. One catch: xlink bound to a different prefix would slip through, but the walk probably keys on the same literal names, and that still needs a look. The url( branch stays as it is. A test should confirm that href and xlink:href set the flag, and that data-href and a made-up prefix:href do not.